The event tests read and write the raw words of a cell directly. They check e.w1 for the event type number, e.w2 for the held-field block and e.w3 for the key and flag bits, and they set w1 to move a block's position. The same habit runs through the other datatype tests, for vectors, hashes, typesets, paths and loops. It ties the tests to one layout of the cell, so any change to that layout breaks them. The tests should check event type, payload, flags and series position through named accessors and keep the same expected values.

Right now the event tests treat a Cell as three bare words. KeyEventHoldsEverythingInTheCell expects w1 to be 13, w2 to be zero because no face, window, offset or picked is set, and w3 to be 0x20000000 or'd with 'a'. HeldFieldsLiveInAFourCellBlock uses w2 as the node of the four-cell block. FieldIndexAndTypeWords reads w1 after set_type. FindFlag sets past.w1 = 2 to move the block's position. None of this says what the word means. It only works because the event cell currently puts type, payload and flags in those slots.

I want each read to name its meaning. The event type number comes from event::type_id, the held-field block node from event::payload, and the key/flag word from event::flags. For the position I use cell::set_series_index, the same setter the loop, vector, typeset and path tests now use for series positions. One shortcut would be to decode the field text through the existing field() helper, but the tests mean to pin down the packing itself: a key event keeps everything in the cell and allocates no block. Mold output can't show that, so the raw values stay in the assertions and only the way they are read changes. I keep every expected number as it is: 13, 2, 0, 4 and the shift bit plus 'a'.

Edge cases stay covered. A payload of zero still means there is no block. After a failed set_type with a bogus word, the type must still read 2, which proves the failed call leaves the type alone. The event accessors must take a const-or-pointer Cell the way cell::type does. I still need to confirm that type_id, payload and flags are declared in the event header and return uint32_t, so the comparisons with unsigned literals compile without warnings. The other test files get the same treatment at the same time, and some of them also move stack and dispatch headers under core.